On the page today, replayed steps and live steps do not go through the same code path. A replay step runs its own sequence of dispatching the script's events through the input dispatcher, calling the game's frame, and then calling afterStep. Anything the ordinary step does beyond that, such as letting watchers like the sound hear each step, or noticing that the game has asked to quit, can drift between the two paths. A replay should step the game exactly as a live game does, recording and sound included. It should also stop stepping as soon as the game asks to quit, and leave the quitting itself to the page.

Right now WebReplay::step takes an InputDispatch. It feeds the script's events for the coming frame, taken at wrappingIncrement(frameCount), into input.dispatch, then calls input.game().frame(), then afterStep_. The page wires the recorder onto the dispatcher on its own, and animationFrame loops blindly for the jump slice or for the normal steps times the speed. Nothing checks for a quit. The game's step routine is spelled out here a second time. That is the cause of the drift.

I'll drive the replay through GameStep, the shell's one step road. attach(GameStep&) gives it our recorder and our script through setRecorder and setReplay, so live and replayed input share one path. step then becomes GameStep::run(audible), with audible meaning no jump is under way, and afterStep_ follows only when run succeeds. step returns false once the game asks to quit. Both loops in animationFrame return at once in that case, so no frame is taken after the request and no jump or replay-end bookkeeping runs. Exiting stays with the caller, because the page ends through std::exit with Game::kQuitStatus in endIfAsked. The one alternative the code suggests is to keep InputDispatch and add the sound and quit checks here. That would just copy the road again.

Elsewhere, the shell holds a GameStep instead of an InputDispatch, and the tests call attach rather than setRecorder. The step has to outlive the replay's use of it. The existing tests should still pin down the step counts, the end on the last event, exact jump arrival, the stop frame, and inaudible jump steps. A new test should show that a quit request mid-slice stops stepping with no further frame and no afterStep.